The login end-to-end tests only cover typing from the physical keyboard. Two login paths have no coverage. One is the region 2 path, where account, password and the card-challenge cells are entered by mouse on the on-screen keyboard, whose key order is shuffled. The other is the region 1 path, where the server asks for a one-time password after the second login form. I want end-to-end tests that go through each path from the login window to character selection against the scripted peer. Without them, a regression in the soft keyboard, the card step or the one-time-password step would go unnoticed.

Today the login tests drive the client through the pre-game driver. They type text with Type, move focus with PressTab, confirm with PressEnter and click fixed points such as the password field or a server row. Every coordinate comes from Points and is known before the script starts. That is not enough for the on-screen keyboard. Its keys are shuffled, so where a given character sits is known only once LoginScreen->keyboard has been built, and that happens well after the test has queued its steps.

So the position of a key has to be looked up when the step runs, not when it is queued. I give the driver two calls for use inside a step's action. MoveMouseNow pushes a motion event and updates the tracked mouse position. MouseButtonNow presses or releases the left button where the mouse currently is. In the test, a small lookup walks LoginScreen->keyboard->keys for the key whose value matches the character. The key's centre is then keyboard origin plus key offset plus half its size. I considered feeding characters straight into the text input. I rejected it because that skips the hover, press and release handling on the soft keyboard, which is exactly what this test needs to exercise.

Each soft-key click is split into three steps, and the first two wait on the key's own state. First the mouse moves until the key's hover is set. Then the button goes down until the key's pressed is set. Then the button comes up, and the step waits until a caller-supplied condition holds. For ordinary characters that condition is that TheTextInput's text has reached the expected length, checked with strlen. That assumes the input is empty when a field starts, so after clicking the password field I wait for focus == 1 before clicking more keys. For the Enter key, the condition is whatever should follow: a pending security step with two card cells, or the server list. The lookup returns nullptr when there is no keyboard, and the step actions dereference the result. For that reason the test first waits for a login window that actually has a keyboard.

In the region 2 test, the card step is entered by clicking "12", waiting for cardInput[0] to hold it, tabbing until cardCell is 1, then clicking "34" and confirming. The script expects one Login_CardAnswer with the count and answer bytes it lists, and the test also asserts that exactly one such message arrived. I take the cell and answer values as given in the script and do not interpret them.

The region 1 test types the account and password. It clicks the site-on box until its pressState is 1 and presses Enter until a security step is pending. Then it types the ten-digit code and presses Enter until the server list appears. The script checks the 0xA106 form fields and the one-time-password answer's flag and value. The code is well under the 31-byte limit on Type. Both tests end by choosing row 0, reaching character selection and finishing as the existing tests do.

On the includes, the test file needs cstring for strlen and the text-input header for TheTextInput. The driver change is additive, so the existing tests should not be affected. It still needs a look whether PushMouseMotion and PushMouseButton behave the same when called from inside an action as when called from a queued step.